Several screen tests open a race file by clicking through the options window and the file dialog. Each repeats the same steps and the same checks. I want that sequence written once so that tests stay short and consistent. The tests themselves keep checking the same things as before.

This test opens the race file the way a user does. It clicks cmdOuvrir on the options window and takes the pending frmOuvrir, asserting that it is not null. It then sets the directory path and the file name, clicks OK, and asserts that state.race.RaceFilePath() equals the expected file. The backtest window tests carry the same block in their OpenDemo helper, and keeping the two in step by hand is error-prone. I am moving the sequence into the shared ScreenTest fixture as OpenThroughTheDialog, taking a folder and a file name. OpenDemo then reduces to a one-line call. I prefer a fixture member over a free helper because it needs `screens` and `state`.

One subtlety: ASSERT_* inside a helper only returns from the helper. A caller should probably check HasFatalFailure, or be fine with carrying on after a failure. The path comparison also has to match the old checks. This test compares against folder.File("courses.tur"). OpenDemo compared against demo.path.string(). So the helper should probably build the expected path from the folder and the name. The rest of this test stays unchanged. It still checks that a second request brings the pending dialog forward instead of opening a new one.